Several lines in the PulseAudio engine, its connection code and the connection test go past the project's line-length and alignment style. Continuation parameters and ternary branches sit one column off. Bring these spots back in line with the formatting rules so formatter checks pass and diffs stay clean. Behaviour must not change.

In the reconnect loop, the lines that compute `left` (giveUpAfter minus the time since lostAt) and `seenThere` (newClientSeesMicrophone with `left` clamped between 100 ms and longestAnswer) are both too long for the column limit. The same happens in newClientSeesMicrophone, where the withNewClient call and its lambda run on one long line, and in the connection test's withNewClient call. Separately, the second parameter of PulseConnection::withNewClient and the ternary's second branch in clientsNamed are aligned one column short. In the test, the pulse_connection header is not placed first, ahead of the system includes, which is probably what the include-order rule expects for the header under test.

I only break lines after the `=` or after an argument's comma and realign continuations, the way the formatter would. I do not rename anything or pull out helper variables, because the aim is to keep the logic identical. The clamp bounds, the poll timing and the checks on seenThere and connection.ready() stay exactly as they are. The include move only reorders lines. It adds and drops nothing, so the build should not notice. No new test is needed beyond the existing suite still passing and the formatter reporting no changes.